The neighbour mark recorded while descending the B-tree carries a separate "set" flag next to the node address. The two can drift apart, for example a flag that is set with no real address, or the reverse. There should be a single way to express "no neighbour passed on the way down", so that FindNext and FindPrevious cannot act on a stale or half-filled mark.

Today DescendToKey records a neighbour each time the search position leaves room to step sideways. Going forward, that is when p is below node.Count() - 1. Going backward, it is when Search returns kAfterEntry. The record is written as {true, at, position}. FindNext and FindPrevious then check mark.set before calling LoadMarked. The flag says nothing that the address could not say itself, because a mark is only ever written together with a real node address `at`. I will drop `set` from NeighbourMark and treat node 0 as "unset", with a comment on the struct saying so. The default member initialiser node = 0 then gives the empty state automatically. I prefer this to keeping the flag and adding checks that it agrees with the address, since one field cannot disagree with itself.

This only holds if address 0 can never be a tree node. I still need to confirm that the allocator and header layout guarantee it. I also need to check that `place` is rebuilt or reset before each descent, so that an old mark does not carry over now that no flag clears it. Tests should cover FindNext past the last key returning 0, FindPrevious before the first key failing with kEntryNotFound, and stepping across a node boundary in both directions.